Results sometimes carry cells that no kernel wrote: a function may return a buffer with stale or uninitialised values in some cells, and nothing catches it. Reused big blocks keep whatever the last user left, so such bugs hide. I want an opt-in mode, switched on by setting VELMORA_POISON=1 in the environment, that makes every unwritten cell unmistakable. Tests can then compare each function's results with and without it.

Today allocate_big returns a block from the cache if one of the rounded size is there. Otherwise it calls aligned_alloc and madvises MADV_HUGEPAGE. Either way the contents are left as they are. A cache hit hands back the previous tenant's data, which often looks plausible, so a kernel that skips cells can pass its tests. I'll restructure the early return so that both the cached and the fresh paths reach one exit. There, when poisoning() is on, I fill the whole rounded size with a quiet NaN pattern whose payload arithmetic won't produce. The pattern makes a leak visible as a NaN that is distinguishable from the NaNs kernels write on purpose. The environment variable is read once into a function-local static, so the hot path costs a branch.

poison writes whole 8-byte words and leaves any tail shorter than 8 bytes untouched. That is fine for rounded big blocks. For small allocations it probably matters only for element types not a multiple of 8. The header needs the matching declarations, and UninitAllocator's small path must poison too. A test should run every public function under both settings and require identical results.